When an INDI client sends a number that the driver treats as a whole number, INDI casts it to int. A value too large for an int, such as 1e10, makes that cast undefined. The driver should reject such values with a clear message. Range errors should show the value exactly as the client gave it, for example -100.01 and not a rounded form.

The test file already covers switch messages through switch_message.h, and the new check lives in its own number_message.h. I want a pure function that takes the values, their names, the count and whether the property holds whole numbers, and returns an empty string when the message is fine. That way it can be tested here without a server, and the driver's run against a server shows the real messages. A value like 1e10 in a whole-number property must come back as "X is 1e+10, not a whole number". The same value in a non-integer property must pass. 2147483647, the largest int, must pass, so the bound is inclusive.

Range wording goes into a separate function that takes the property name, the value and both limits. I'll test it just outside the low end, -100.01 against -100..50, so the message proves no rounding happens. The driver's number handlers still need to call both functions before any cast. I should also check how the values get formatted, so the limits print as -100 and 50 and the value keeps its given digits.